The headless simulation runner always builds a fresh world at tick 0 and throws it away when the run ends. A long run cannot be stopped and resumed, and an interesting state cannot be kept for later study. Users want `--load FILE` to start from a saved world, `--save FILE` to save the world at the end, and `--save-every N PATTERN` to save snapshots along the way. A resumed run should count its ticks, CSV rows, extinctions and summary from the loaded tick. Save paths that cannot be written should be refused before any time is spent running.

Right now `start()` checks the plot outputs, opens the CSV, fixes or releases the random seed and builds a `World` of `options.size`. It then populates the requested tiles, sets `tick` to 0, records and writes the first row. Everything after that assumes the run began at 0. `runAll` loops while `tick < options.ticks`, and `dueRow` forces a row at `tick == options.ticks`. `printSummary` reports `tick` as the number of ticks run and bases the rate on it. `getExtinctionTick` returns `lastAlive[group] + 1`, which gives 0 for a kind that never lived.

Loading a world breaks every one of those assumptions, so I introduce `startTick`, taken from the world's tick number after restoring. I read `--ticks` as how many ticks to run from there, not as an absolute end tick. The loop bound, the final-row check, the progress line, the rate and the "ran N ticks" line then use `tick - startTick`, while `tick` itself stays absolute. That way CSV rows, interval rows, memory lines and save ticks line up with the saved world's own clock. For a kind that is already gone in the loaded world, `lastAlive` stays negative. Its extinction tick becomes `startTick` rather than 0, and the summary says it had none from the loaded tick instead of "never lived", which is true only for a fresh run.

I move world construction into its own `prepareWorld`, called before the CSV is opened. A bad load file or an unwritable save path then fails without leaving an empty CSV behind. I check the end save file and the first periodic file name through `SavedWorldWriter::canWrite` up front. Discovering an unwritable path only after hours of ticks would waste the run. I do not abort mid-run when a periodic or final save fails. `saveTo` prints the error and sets `savesFailed`, and `finish` returns false if any save failed. The remaining snapshots and the CSV and plot are still worth having. `finish` saves first and then closes the outputs, so the old body becomes `closeOutputs`.

Seeding needs care. The world is built with the saved size, probably populated by genesis as before, and then `saved.restore` overwrites it. A seed given on the command line must win over the saved one, so I fix it again after restoring. Genesis and restoring draw from the generator, so I call `world->reseed()` before the first tick. `World::reseed` now passes the tick number to `RandomSeed::reseed`, so the first tick starts from the same per-tick seed whether or not a world was loaded. That should make a resumed run continue the way an unbroken run would have.

Around this, the header gains `startTick`, `savesFailed`, the new private helpers and `getStartTick`. The options gain `loadFile`, `saveFile`, `saveEvery` and `savePattern`, parsed with a shared file-name reader, and `--save-every` takes two values. `World` gains `reseed` and restore hooks for the clock, selection and pause state. In `step` I re-parse the pattern each due tick. Parsing already validated it, so a failure there just skips the save.

Tests should cover the following. Saving at tick N and loading gives `getStartTick() == N`, and running `--ticks M` ends at N+M with the summary saying M ticks. With a fixed seed, a run split by save and load should end in the same census as an unbroken run. A kind extinct in the loaded world reports `startTick` and the "none from the loaded tick" line. An unwritable `--save` or pattern path makes `start` fail with "cannot save the world to …", and no CSV should be created. A save that fails during the run makes `finish` return false.